The offline analyzer's test helpers can only start the analyzer with arguments handed over as text. That leaves two cases untested: file names whose bytes are not valid text, and runs fanned out through GNU parallel. The tests need a way to launch the analyzer through a shell command line, so both cases are covered.

Today the helper namespace `programrun` has `RunAnalyzer`. It takes a QStringList and starts the program directly through QProcess. QProcess only carries QString arguments, so a name made of raw bytes that are not UTF-8 cannot reach the analyzer intact. A pipeline like GNU parallel splitting work across shards also cannot be expressed as one program and argument list. The simplest route is to start /bin/sh -c with the whole line. The analyzer path goes in as $0, so the line can refer to "$0" without quoting or embedding the build path. I keep the same quiet environment and working folder, close stdin, and hand off to the existing `Finish`, so results come back in the same `ProgramRun` shape.

The line is shell source, so callers own its quoting. Bytes can go in through printf escapes. Tests built on this should check that a byte name survives into the report escaped. They should also check that a parallel-sharded run merges to the same report as a single run. Those tests probably need `parallel` on the machine, or should skip when it is absent.